When a program changes the grid's layout while the user is editing a cell, the typed value can be lost, land in the wrong cell, or escape validation. This happens when code sorts, moves, inserts or removes rows or columns, or resets the content, and the user has an inline editor open or an edit still waiting to be checked. The editor can also stay over a cell that has since moved. Any such change made by code should first finish the edit: check it, store it in its own cell, and put a refused value back there. The editor should not reopen afterwards.

Today the row and column operations in this file change the layout without regard to an open edit. SortOnKeys goes straight to EnsureUnsortedOrder and reorders. MoveRowsTo only calls ControlEditDone, which covers a control editor's value and not an inline text editor or a pending validation. InsertRows, RemoveRowsEx, DeleteGridRows, InsertCols and RemoveCols split merges and resize without ending the edit. ResetContent does call HideEditor when EditorMode() is set, but nothing in it runs the pending validation first. As a result, an edit started on one cell can be validated and stored after its row has moved. The value then goes into whatever cell now sits under the editor's coordinates, or it is dropped.

EndEditBeforeRowsMove already exists. It hides the editor and returns ValidatePending, but its bool return is meant for callers that back off when a value is refused. A programmatic layout change must not back off: the program asked for it. I am adding EndEditBeforeLayoutChange, which always finishes the edit. It returns early when FValidating is set, when the component is being destroyed, or when no editor, editor control or shown edit exists. Otherwise it turns off FReopenOnRefusal for its duration through a small scope guard that restores the old value. It then hides the editor, runs ValidatePending, hides again in case validation reopened it, and clears FEditShown. Reopening is suppressed because an editor reopened at that point would stand over a different cell once the rows shift.

The call goes first in each entry point, before any index math or merge splitting, so validation still sees the old layout. In InsertRows, RemoveRowsEx, DeleteGridRows, InsertCols and RemoveCols it comes after the first argument guard, so calls with out-of-range arguments leave the edit alone. In SortOnKeys it comes before the early return on few rows or empty columns; that is harmless, since the function returns at once when nothing is being edited. The same treatment goes into Assign, into SetRowCount and SetColCount when the count actually changes, into the hide and unhide functions, into SetFilterActive on a real toggle (the filter reads the checked value), and into MoveRowData and MoveColData. The existing ControlEditDone call in MoveRowsTo and the HideEditor call in ResetContent stay as they are; after the new call they should find nothing left to do.

Re-entrancy needs care. An OnCellValidate handler that itself changes the layout would otherwise recurse, so the FValidating check returns at once in that case. Operations that call other operations, such as ResetContent reaching SetFilterActive or the row-count setters, hit the early return the second time because the edit has already ended.

Tests should cover several cases. An open edit followed by a programmatic sort must store the typed value in the original logical row, not in the display position. A value refused by OnCellValidate before InsertRows must leave the old text in the original cell, with EditorMode() false afterwards. Destroying the grid with an editor open must not fire validation.